Several test files no longer match the project's formatting style. Lines run past the column limit, and some wrapped calls and brace initializers are laid out differently from what the formatter produces. The test sources should be reformatted so a formatting check passes cleanly, with no change to behaviour.

In the design store test `OutOfMemoryStopsCheckingForGoodButKeepsStoring`, one `EXPECT_EQ` compares `std::pair(store.checksSavedFitness(), store.record(9999).id)` against `std::pair(false, 10000)`, and it all sits on a single line. That line is longer than the column limit the other test files seem to wrap at, so the formatter would break it. I'll move the expected pair onto a continuation line aligned under the first argument. Both operands stay exactly as they are, so the assertion does not change.

This is purely cosmetic. Other test files get the same treatment: long calls wrapped, brace-initialized vectors and struct literals split one element per line. I'm leaving the logic alone on purpose and only applying the formatter's layout, so that later real changes don't carry whitespace noise. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should report nothing to fix.